Material changes made in the host outside our page never reach the browser palette. Renaming, editing, deleting or undoing a material in the host leaves the page showing an out-of-date catalogue until it is reopened. Today the registration of the attribute folder handler does nothing and reports success.

The palette should receive the fresh material list whenever a relevant material changes, appears or disappears. It should not be sent a duplicate when the page's own call made the change. Reloading the palette must not produce repeated notifications.

Right now RegisterAttributeFolderHandler is a stub that returns 0, so no event handler is ever registered and the page never learns about material edits made elsewhere. I'm registering an AttributeFolderEventHandler through HostRegisterEventHandler. A file-level flag ensures only one handler exists per load. Without it, each palette created would register another handler, and each event would fire once per earlier palette. The flag is set only when the result is NoError, so a failed registration can be retried later.

Ownership is the tricky part. The host takes the handler in every case, even when it refuses it, as the simulated host's refused path shows by deleting it at once. So I can't delete the handler myself when the call fails. If the operation's slot is empty, though, nobody takes the pointer. So I check HostRegisterEventHandlerSlotFilled first and return APIERR_NOTSUPPORTED without allocating anything.

For incoming events, CheckMaterialsModified skips all work if there is no BrowserPalette instance, or if OwnMaterialChanges is in progress, because that page call already returns the fresh catalogue. Otherwise it sends one notification and stops at the first affected guid that is either a catalogue material or no longer readable. A failed HostGetAttribute read means the material is gone, through deletion or undo, and nothing is reported as an error there, since the read only asks whether it is there. NotifyMaterialsModified runs VirelEvents.onMaterialsModified with GetMaterialsJson on the page.

Tests should cover these cases:
- A second registration call creates no second handler.
- A fault on the registration operation leaves the flag clear and does not leak the handler.
- An event touching only unrelated, existing attributes sends nothing.
- A deleted material sends exactly one page event.
- Changes made during the page's own operations are suppressed.
- Nothing is sent without a palette.